The file-association dialog and the shortcut-creation dialog have no Japanese text to show yet. Their titles, checkbox labels, and the names and descriptions written into the desktop entries need strings that match the rest of the interface. Without them, these two features cannot be presented properly.

The string namespace corvella::str already holds the user-facing Japanese text, for example the recovery prompt. Resource IDs for two more dialogs are coming: IDD_ASSOC (142), with checkboxes for .pl and .cgi, and IDD_SHORTCUT (141), with options for desktop, programs menu and "send to". Those dialogs and the files they write need text. I keep it all in this namespace rather than inlining literals in the dialog code, so the wording stays in one place. The labels that carry (&D), (&P) and (&S) are checkboxes, and the letter after the ampersand is their mnemonic. The ".pl" and ".cgi" labels are plain extension names, so they are not translated. The CGI type comment comes in an untranslated form and a Japanese form, probably so a desktop entry can carry a default comment and a localized one.

Beyond this, the dialog-building and file-writing code has to use these constants, and that still needs checking. A test should confirm that each dialog control gets the matching label. It should also confirm the shortcut file carries kShortcutComment and the association entry uses kAssocEntryName.